Every in-process test of velora-cli builds its own station folder by hand. Each one has the same outcome struct and the same code to probe for a free local port, write the settings file with the network port and response timeout, fix the clock at 2026-03-02 09:30, call the CLI with captured output and register terminals. These copies sit in the person, identity/network, general CLI and configuration tests, and they can drift apart. A change to how the CLI is driven then has to be made in every file. The station setup should live in one place that all these tests use, and each test should say only what is its own.

The persons test builds a CliStation that owns a QTemporaryDir and a ManualClock. In its constructor it opens a QTcpServer on localhost to learn a free port, closes it, and writes ZADeriz.dat with a SYSCONTROL section holding NETPort and NET_RespTimeout=1. It then gives the SimTcpServers for "前台" and "仓库" that port on 127.0.0.2 and 127.0.0.3. Last, it registers three terminals through its own run() with the full "terminal add --number --id --name --link 1 --address" argument list. run() wraps cli::run with "velora-cli --app-dir <dir>" and two QTextStreams over strings. It splits what they capture into lines, skipping empty ones, and returns a local Outcome struct. The identity test, the general CLI test and the configuration test carry near-identical copies of all this.

The fix is a shared test header, cli_station.h, with a base struct named CliStationFolder. It owns dir and clock, provides run(), writeNetworkSettings(port) and addTerminal(number, name, address), and shares a CliOutcome type. A free function freeLocalPort() stands apart from the struct. I keep it separate because the general CLI test needs the port as a member, netPort, to fill %PORT% in its expected strings. It can set that as a default member initializer, and the others can take a local. The simulated terminals and servers stay in each test's CliStation, because how many there are and how they are set up is the part that really differs.

I keep inheritance instead of composition so station->dir, station->run(...) and station->clock still resolve unchanged in the test bodies. Only the Outcome type name has to change to CliOutcome at each use. A `using velora::test::CliOutcome` keeps those lines short.

The order in the constructor matters. In the old code a failed settings write meant an early return that left ready false. Now writeNetworkSettings returns a bool and leads the && chain, so a write failure still leaves ready false and nothing listens or runs. addTerminal presumably passes the number as both --number and --id, because every caller uses the same value for both. It returns the exit code, and the chain compares that to 0. In the persons test the loop over the three names keeps its short-circuit with `ready = ready && ...`.

The configuration test is the awkward case. Its settings file also carries DelayTime=0 and a [System] DeviceType=5 section. The shared writer should therefore accept extra settings text, or that test should append its own lines. I still need to look at how that file ends up writing them. The identity test's AttPic directory creation stays local. The includes for QTcpServer and QTemporaryDir, and QFile where nothing else uses it, can go from these files. The general CLI test still uses QTcpServer elsewhere, so it keeps that include. The header also has to join the test build, and that needs a check.

No new test is needed. The check is that every existing case still passes with identical expected output: the fixed "[2026-03-02 09:30:00]" timestamps, the exit codes 0, 1 and 2, and the exact stderr lines. If any of these change, the shared run() or the clock differs from the copies it replaces.